The synth command names the option that picks the format version of the written data file `--version`. On the command line that name usually means "print the program's version", so a user can easily misread or misuse it. The option should be called `--file-version` and take the same values (122, 221, 121) with unchanged behaviour, so its purpose is clear.

Today the synth tests call vesk with `--version` followed by 122, 221 or 121 to choose the layout of the .d2d file. The results differ by version. With 121, a sequence whose spacing is 2.005 is refused with a "whole centimetres" message, exit status 1 and no output file. With 221 the same sequence is accepted. The code works; the problem is the name. `--version` is the usual spelling for asking a program its own version, so it is ambiguous whether it applies to the file or to vesk. The option probably also risks colliding with such a flag if one is added. I prefer renaming it to `--file-version` over keeping `--version` as an alias, because a second name would keep the ambiguity alive.

The option parsing for synth has to change, along with its help text and any documentation or examples that still spell the old name. Other commands that might take a format version still need a look for the same spelling. The tests keep exactly the same checks under the new name. The three versions must hold the same survey with chargeability and the IP window applied. Version 121 must refuse non-whole-centimetre spacing and leave no file behind, while 221 accepts it. The values themselves and the output naming stay as they are.